Word and number sets given to the syntax definition intrinsic are read with character-set notation today. A leading "^" becomes a complement and a backslash acts as an escape. Word-set notation is what users expect here, where every character, including "^" and "\", stands for itself. Otherwise a definition such as "^a-z" produces the wrong word characters.

In define_syntax_intrinsic, the 'w' and '0' cases pop the ranges string and pass it to parse_char_set, which fills a Char_Set. That parser probably treats a leading "^" as a complement and "\" as an escape, which is right for search sets but wrong for a syntax table's word and number sets. So "^a-z" would mark everything except a–z as word characters, instead of "^" plus a–z. The loop then sets or clears SYN_WORD or SYN_NUMBER in t->classes for each of the 256 characters from set.in[c]. I want to keep that loop and only change what fills the flag array. build_range_flags from edit/xform.h looks like the word-set reader and fills a plain 256-byte array, so I include that header and index into it instead of Char_Set. I still need to confirm that it handles "a-z" ranges and a leading "-" the same way.

The test should define a word set "^a-z" and a number set "\0-9", plus a keyword "^ab". It should then check that "^ab" colours as a keyword and "\1" as a number, while "+" stays plain.